When one scene root is hung inside another, such as a car's scene placed into the track's, rendering breaks. Everything drawn after the car comes out unlit. Transparent surfaces drawn before the car are lost. The nested root should render as part of the outer pass: outer lights stay on, and every transparent draw is sorted back to front together.

VQRootNode::Render currently treats every root as the start of a fresh pass. It zeroes rc.m_lightCount and rc.m_transparentCount and then renders its child. That is right for the top-level root. When the root is reached through a group at depth > 0, though, it resets the light stack the outer light node pushed. Probably because of that, the meshes after it render unlit. The reset of m_transparentCount also throws away the transparent draws the outer pass had already queued. I'm keeping the reset for depth 0 only. A nested root will just render its child at depth + 1 and return, so its opaque and transparent draws join the outer pass. I'm not saving and restoring the counters around the nested pass, because that would still sort its transparent draws separately from the outer ones. A nested root with no child renders nothing and changes nothing.

The test puts a car root under a lit group. One transparent quad sits before it, a body mesh and a glass quad are inside it, and an opaque mesh and a transparent shadow come after it. It should show the body and the later opaque mesh drawn under the sun light. It should also show t40, glass and shadow drawn once, back to front, under the sun re-enabled for the transparent pass. Finally, m_lightCount should return to zero.